Running the player tests under ThreadSanitizer gives unreliable results. Stop takes the player lock with a timed try-lock, which the sanitizer cannot see, so it reports false races or misses real ones. Destroying a player is also unreliable: when a handler count is still non-zero, the destructor keeps re-reaping retired sessions without serving the main-thread queue, and their event threads may never deliver their last events and finish. I want destruction to always drain retired sessions cleanly and Stop's locking to be visible to the sanitizer. When playing into a foreign window, the audio and video drivers SDL picked should be logged at debug level.

Today ReapSessions waits for each retired session's event thread, serving the main thread meanwhile, only when wait is set and core.HandlerDepth is zero. That rule fits calls made from inside a handler, where the event thread is blocked until the handler returns. The destructor reuses it, though, spinning in a loop until Retired is empty. If HandlerDepth is non-zero at that moment, nothing serves the main-thread queue, so an event thread that needs it to deliver can't finish. The loop then spins without end, or at least far longer than it should.

I'll give ReapSessions a third parameter, evenInHandler, defaulting to false, so existing callers keep their behaviour. Only the destructor passes true, which makes it wait and serve whatever the depth. I prefer this to dropping the depth check, which the in-handler callers still need. It also beats a destructor-only reap loop, which would duplicate the join-and-forget logic. The cost is that destroying a player from inside its own handler could now wait on the thread that is running that handler. The 5-second cap in WaitServingMainThread bounds each wait, but the outer loop still repeats until Retired is empty. I'll need to check whether that case can happen at all.

In Stop, try_lock_for on a std::timed_mutex is the sanitizer problem. I'll change PlayerLock in the core to a plain std::mutex and poll try_lock up to 20 times with 5 ms sleeps, keeping roughly the old 100 ms budget. If the lock still isn't owned, the loop moves on as before. The core header's comment should say why it is a plain mutex. Other state the play thread shares probably needs the same treatment, for example the ShowAudio field becoming atomic. In the test fixture, the recorders must outlive the player, because threads may still deliver while it is being destroyed.

In Open, when windowHandle is non-zero, I'll log SDL_GetCurrentAudioDriver and SDL_GetCurrentVideoDriver at debug level, guarding against null. Tests should run clean under the sanitizer and tear down without hanging. Those include a failing audio device, playing to the end, a paused start, and playing into an SDL window of the player's own.